Two places in the plugin processor, preparing to play and switching MIDI mode, each silence and free every synth voice by hand. The copies can drift apart as voices gain state, so voice shutdown should live in one shared engine routine.

Today prepareToPlay and switchMidiMode each loop over engine.voices and do the same three things: reset the ADSR, clear active, and set midiNote to -1. That is duplicated knowledge of what a "free" voice looks like. Any new per-voice field would have to be remembered in both loops, and missing it would leave stale state after a sample-rate change or a mode switch. I want the engine to own this in a single routine that silences and frees all voices at once, and the processor to just call it. The engine already has triggerMidiNoteOn and releaseMidiNote, so this fits its voice API.

In prepareToPlay the per-voice loop keeps only setSampleRate. The stop comes after it, so the envelopes are reset after the new rate is set rather than before. That should be harmless, and arguably better. In switchMidiMode the comment about clearing flags directly still applies to the phrase and engage state that follows. A test should check that after prepareToPlay, and after entering or leaving MIDI mode, every voice is inactive, has midiNote -1, and produces silence.